With -i, gravelkin overwrites files in place and keeps nothing of what they held before. A replacement that turns out wrong, for example a pattern that matched more than intended, can only be undone by hand or from version control, and files outside version control are simply lost. In-place jobs should keep the old bytes, and it should be possible to put back what the last job, or a chosen earlier one, replaced. A file edited since the job should be left alone. The help text and exit status need to describe this.

Today the usage text offers two forms, a list of PATHs or a filter, and -i just replaces files. Nothing tells the user that old content is kept anywhere, because none is. I am adding undo, and the help has to explain it: a third usage line for --undo [JOB] and --list-undo, a --no-backup option under Output for people who do not want copies, an "Undo" section, a "Backups:" section, and a sentence on the --undo exit status. The CLI help test checks each option name and each heading, so "Undo" and "Backups:" must appear literally.

Restoring blindly would be wrong. If the user has edited a file since the job, writing the old bytes over it would lose that edit. So a file is restored only when it still holds exactly what the job wrote, and any other file is reported as "changed since finish". I use the same wording as the window's Undo Last Finish, which restores after an Overwrite and shows that same row status, and the section heading mentions Overwrite so one mechanism covers both. --force and --break-links carry over from -i, because putting bytes back is another in-place write. Backups go under $XDG_STATE_HOME/gravelkin/undo/JOB, falling back to ~/.local/state. They must be durable before the file is replaced, or a crash partway through leaves nothing to undo. Retention is the newest 10 journals, fewer when together they would pass 1 GiB, so disk use stays bounded.

For exit status, --undo gives 0 only when every file is restored. It gives 2 when any file is not, or when there is nothing to undo. Tests should cover a binary file restored byte-for-byte, an edited file left untouched, and the help listing.